At start-up, the main entry point has its own loop that disables the Go menu entry of every empty page. Save does the same job through the window. The start-up pass should use the window's shared logic so the two stay in step. Pages that hold text should keep their entries as designed.

Right now Main loops over kPageCount pages after LoadPages. For each page whose rtbNote(i) text is empty, it calls form().setMenuEnabled(mnuGoOne + i, false). That is the only reason this file includes menu_ids.h. The window already owns updateGoEntries(bool enableNonEmpty, bool disableEmpty), and Save runs both passes through it. Keeping a hand-rolled copy here means the rule for which page maps to which menu id lives in two places, and the copies can drift apart. So I call window.updateGoEntries(false, true) here and drop the include.

I pass false for enableNonEmpty on purpose. At start-up the old loop never enabled anything, so pages with text keep whatever state the designer gave them. Running both passes would quietly change that. I also update the header comment. It still says the function always enables and disables, but it can now run either pass or both.

A test should load a mix of empty and non-empty pages and check three things. Empty pages get their Go entries disabled. Non-empty pages keep their designed enabled state. The rest of start-up, including the always-on-top call and reportUnreadablePages, still runs afterwards.